The shared recording object that logs a page's property reads and writes always answers a read with the short 1. A page that reads text properties, such as labels, needs a string back. Because of that, the DyMeter page test keeps its own copy of the class. Tests should be able to choose per property what a read returns, so that one shared recorder serves every page.

Today RecordingObject's Invoke records each read name and answers with Variant(int16_t{1}), whatever the property is. The DyMeter property page test needs string answers for properties whose names end in "Label", so it defines a near-identical private RecordingObject that differs only in that one return line. Two copies of the dispatch plumbing will drift apart. The cause is that the answer is hard-coded rather than left to the test.

I'll give the shared header a public std::function member, answer, that maps a property name to a Variant. Its default returns the short 1, so existing users behave exactly as before. Invoke calls it only when result is non-null. A callback is better than baking the Label rule into the shared class, because that rule belongs to one page's test. The DyMeter test then includes the shared header, drops its copy, and sets answer to its Label rule. Its exchange-order test should still record the same reads and writes as before.